A device description whose element carries tens of thousands of attributes takes the XML reader a very long time to get through, because it compares every attribute against all the earlier ones. A start can stall for tens of seconds. Such files should be refused quickly, with a clear reason and position.

Right now readDeviceDescription reads the bytes and refuses a file only when it is unreadable or too large. It then hands the content to the XML reader, and that reader checks each attribute of an element against every attribute before it. The cost grows with the square of the attribute count, so an element with about 70,000 attributes can hold up a console start for a long time. Raising the size limit would not help, since such a file fits well under it. So I will add a check on the bytes, run before the reader sees them, that refuses any element with more than 256 attributes. The error names line and column, for example "line 1, column 43" for an Item that begins right after the ControlItems opening tag.

The count must stay correct in several cases. Equals signs in text, in comments and in values must not be counted as attributes. UTF-16 files have to be decoded before counting, because a character such as U+0122 has a unit that holds the byte of a quote, and reading raw bytes would take the rest of the element for a value. The tests should cover exactly 256 attributes (accepted), 257 and 70,000 (refused), both UTF-16 cases, and the hostile-file list should gain an entry with 70,000 attributes and its exact message.